The main screen's Print Setup menu item does nothing yet, so users cannot pick which printer print runs go to. Choosing it should open printer setup, or, when no printers or no default printer exist, tell the user that print actions cannot continue.

Today TQXMainScreen has mnuPrintClick, which shows an info message if printing or preview fails and then removes the handover file, but it has no handler behind Print Setup. I want to add mnuPrintSetupClick. It follows the guard style the print path probably uses. If PrinterAvailable is false, it shows "No printers and/or no default printer found." followed by "Print related action cannot continue." and returns. Otherwise it calls ShowPrinterSetup(this) from printing/printersetup.h and then runs QCoreApplication::processEvents so the screen repaints once the dialog closes. I am keeping the check in the handler instead of inside the dialog so the message matches the other print actions.

The printing module gains SelectedPrinter and SetSelectedPrinter. SelectedPrinter returns the chosen name only while it is still among the installed printers, and otherwise falls back to the default. ShowPrinterSetup should store the user's pick through SetSelectedPrinter. That header needs checking, and the menu action still has to be wired to the new slot. Tests should pin three things: an unknown or removed chosen printer falls back to defaultName, a valid choice is kept, and with no printers the handler shows the message and opens nothing.